Several lines in the report-command test file (TstComandiReport) run past the project's line-length limit. These include the QFile::copy check that copies the schema templates in initTestCase, the filter-string comparison in diagramma_immagine, the directory listing check in pagina_html_completa, and one case in the pagina_html_messaggi table. The other test files are being brought in line with the same formatting rules at the same time. This file should follow those rules too, so a formatter run leaves it untouched and later reviews show only real edits. No test should change what it checks.

The file is a Qt Test suite for the report commands. Its logic is fine. The trouble is layout. A handful of statements sit on one line that is longer than the column limit the other test files are now being reformatted to respect. In initTestCase, the QVERIFY around QFile::copy that builds the source path from KORVEL_SOURCE_DIR "/data/" is too long. So are the QCOMPARE of the save-dialog filter string "jpg (*.jpg)|*.jpg|TIFF (*.tif)|*.tif|BMP (*.bmp)|*.bmp", the comparison of the PROGETTO folder listing against the three figure names, and the Caso entry that pairs "assente.tml" with "Errore pagina HTML di base non trovata". The sibling files show the same style pass elsewhere: constructor initialisers joined onto one line, binary operators moved to the end of the line, short case labels collapsed, long QTest::newRow chains wrapped. This file is part of that sweep.

I'll break these lines the way the formatter does rather than rewriting the statements. Introducing local variables for the path or the filter string would also shorten the lines, but that changes the code's shape for no functional reason. It would also fight the formatter on the next run. So the macro calls stay intact. When an argument still doesn't fit aligned after the open parenthesis, the whole argument list moves to a continuation line indented under the call, which is the case for the QFile::copy check and the directory listing. Otherwise the break goes after the comma, with the next argument aligned under the first. The extra parentheses around the QStringList initialiser must stay, because they keep its commas from splitting the QCOMPARE macro arguments. In the brace-initialised Caso list, the long element splits after its first argument and aligns the message under it. The neighbouring short elements stay as they are.

String literals must not be split or reflowed. The filter text and the error messages are compared exactly, and any change to them would alter behaviour. Only the whitespace and line breaks around tokens move.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.